A countdown that reaches zero has no sound setting of its own that is kept between sessions. Users want to choose whether it plays nothing, a beep or a sound file, whether the sound repeats, how long to pause between repeats, and which file to use. These choices should be saved like the event types' sound settings.

The SettingId enum already holds a group of sound settings for the undefined event type: UndefinedSoundPause packs minutes into bits 16-31 and seconds into bits 0-15, and UndefinedSoundFile sits alongside it. I add four ids in the same shape for the countdown: CountdownSoundKind (0 none, 1 beep, 2 sound file), CountdownSoundRepeat, CountdownSoundPause and CountdownSoundFile. I place them before RecentSoundFile1 so that the recent-sound ids stay consecutive, since entry n is computed as RecentSoundFile1 + n - 1. Putting them after that block would also work, but keeping the sound settings together reads better.

The enum is only half of it. The settings table needs matching rows under the "Countdown/" keys with defaults: a beep, repeat on, a pause of 20, and an empty file. The kind is clamped to 0..2, so a kind above 2 reads as a sound file and a negative kind reads as no sound. A test should check those clamping bounds, the defaults, and that the recent-file ids still follow one another in order.